When the service cannot be reached, the mount neither notices nor says so. The change tracker keeps polling at its usual interval. Uploads report nothing about whether the service answered. Nothing tells the user the mount is offline. Uploads should feed into one shared view of whether the service is reachable, so the mount can report offline and online and catch up once the service is back.

At present WriteBack takes the extension, cache, catalog, an optional StateStore, its settings and a Deliver callback, and it keeps each of them as a member. It has nothing to tell anyone whether an upload reached the service. The change tracker is being given a Reachability for the same purpose. The mount will hold one and expose onOfflineChanged. WriteBack should share that same object, because uploads are probably the main traffic while the user is editing offline. I will add a trailing Reachability* that defaults to nullptr and keep it as a const member beside the others. The default keeps existing callers and tests compiling, and it matches the nullable StateStore pattern. The header comment should say what none means: uploads tell no one whether the service answered. The object has to outlive the WriteBack, like the rest.

This part only wires the pointer through. The upload paths still need to report answers and failures to reachability_, much as the tracker calls answered() and failed(). The mount has to pass its instance to both objects, so that point still needs a look. A test should check that a failed upload marks the service offline and a later successful one brings it back. It should also check that a null reachability changes nothing.